The terminal prompts and the update preview hold the CLI printer read-only, so they cannot use printer operations that change its state. Both should write through the shared printer the command owns, so that printer state stays consistent across a command's output.

Right now TerminalPrompts stores a const reference to CliPrinter, taken in its constructor, and PrintPreview also takes the printer by const reference. Once the printer's output operations stop being const, probably because the printer now tracks something as it writes, neither place can call them. Casting const away or making printer state mutable would hide the fact that printing changes the printer. So I would rather make both places hold a plain reference.

The constructor keeps its shape apart from the const, and the member stays a reference, not a copy. That matters: prompts must write through the same printer instance the command uses. I still need to check every place that builds TerminalPrompts or calls PrintPreview. A caller that holds only a const printer, or passes a temporary, will no longer compile and must pass the command's own printer. A test should confirm that output from prompts and from the preview lands on that shared printer.